The channel sheets cannot be edited yet. The free-channel sheet is not laid out with its rows of receive frequency, transmit frequency and name. The channel lists have no row menu with the edit commands (copy, paste, clear, delete, insert and the rest). There is no confirmation before an overwrite, clear or delete. There is no way to show only the usable channels. Users need all of this to maintain channel data in the editor and from the command line. The shipped overlay must also be confirmed to supply every sheet, menu and message these features use.

The overlay tests already build each settings sheet through iuiSheetLayout and check that every setting appears. Nothing checks the channel side of the shipped overlay. If a sheet name, a menu section or a message key is missing or misspelled, the channel editing work would fail only at run time: an empty popup, or a message box with no text. So I want one test that loads the real overlay and checks every resource the channel edits depend on.

Before adding it I have to fix the existing settings test. It passes a temporary ChannelSheetState{} into the iuiSheetLayout constructor and calls Build afterwards. The channel work probably makes the layout keep a reference to the state, for the usable-only filtering. In that case the temporary is gone before Build reads it. Binding the state to a named const local that outlives the layout avoids the dangling reference, and the new test uses the same pattern.

The new test covers three things. First, GI_Sheet_FreeCh must build with a heading plus 70 channel rows. The last row must have cells of kinds 119, 120 and 121, each with index 69 and category 6. That pins both the row count and the zero-based index of the final channel, where an off-by-one would most likely show up. I search the columns for each kind rather than fixing a column position, so the column order can change without breaking the test. Second, for every channel sheet (IntCh, UsaCh, CanCh, WxCh, FreeCh), the last slot's EffectivePopupMenu must be GI_PMenu_ChList. Using the effective value means a menu inherited from a basic cell also counts.

Third, I read the menu itself. I parse GI_PMenu_ChList_BasicCell as the template, then parse each body line after its '+' with that template as the base. Every item must come out as category 1, and the set of kinds must be exactly 58 through 66: the seven edit commands, Edit, and the placeholder. The loop stops at the first non-empty line that starts with '#'. That relies on GetLine running on into the next section header once the body ends. I should check that it does, because if GetLine returned empty strings past the end, this loop would never finish.

Finally I check the message keys the edits and the usable view display. These are the Conv confirmations for overwrite, clear, delete and overflow, the S status messages for copy, paste, clear, delete, insert and off-raster, and the usable-view title GI_AppInd_chSheet_Usable_Title. Each must exist and must not come back empty or as a section header. The test doubles elsewhere gain some of these keys in their own overlays, and the shipped file has to match them. The behaviour itself is covered by other tests, not here: the shared clipboard, answering Cancel and then Ok to the paste question, event 28 toggling the usable view, and the off-raster refusal in the cells command. This test only guards the overlay data.